The banner area in the main window never shows anything. The window has slots for banner pictures, and both save buttons are meant to refresh them, but no download happens and the banner box stays hidden. The window should fetch a picture for each slot from the addresses given at start-up, show what arrives, and refresh them when either save button is pressed. An empty address should leave its slot empty without any request. Downloads must not freeze the editor. Closing the window must not hang on them or leave them running afterwards.

Today the banner support is only a set of hooks. The constructor takes nothing but a parent. `startBannerRefresh()` is an empty body that the constructor and both save buttons already call. `bannerSlotOneHasPicture()` always returns false, so the banner box can never appear. Nothing gives the window any addresses, and it keeps no bytes per slot. I want the constructor to take a `BannerAddressList`, defaulting to empty so existing callers still build, and `main` to pass in the list that `BannerAddresses` produces, printing any complaint to stderr.

As I read it, the fetch helper in `web/banners.h` blocks and accepts a pointer to a cancel flag. So each refresh runs on its own `std::thread` rather than on the GUI thread. Bytes come back only through `QMetaObject::invokeMethod` with a queued connection, so `setBannerSlot` always runs on the window's thread. A shared atomic `done` flag per worker lets me report whether downloads are still running, and lets the next refresh join and drop finished workers without blocking on live ones. I pass `m_closing` as the cancel flag. The destructor sets it, joins every worker, and only then calls `StopGraphics()`, so no worker outlives the window.

Several edge cases need care. Save can be pressed while an earlier refresh is still going, so several workers may run at once and the last write to a slot wins. Each worker copies the address list, so it never reads window members except the atomic flag. An empty address skips the request and still posts an empty slot, which clears that label. A body that the drawing layer's reader cannot decode leaves the label empty, but the bytes stay in the slot. Only slot 0 decides whether the banner box shows, and it shows only when slot 1 has bytes and no property panel is visible. That needs a small `anyPanelVisible()` helper. The implementation file also needs a `QPixmap` include.

The program tests must not reach the network. They should set `KORVANE_BANNER_URLS` to a loopback port where nothing listens. Tests should pin down several things: an empty address makes no request and leaves its slot empty; a refused connection leaves the slots empty and the box hidden; the window closes promptly while downloads are pending; and repeated save presses do not pile up threads that never finish.